Calendar entries and view ranges misbehave when a date or time field is damaged, or when a day lies outside the supported civil range. Loops can run toward the int32 limits, and a bad time string throws. Damaged fields should count as absent, nothing should show outside the civil days, and any int32 range should be accepted.

Right now ForEachOccurrence reads entry.dateFrom, dateTo, timeFrom, timeTo and repeat as stored. A period loop or the everyDay loop over [first, last] can step right up to the int32 ends, and a stored date outside the civil range is treated as a real date. I will clamp first and last to kFirstCivilDay..kLastCivilDay before any loop runs. The rules will read a Schedule in which each damaged field counts as absent, instead of checking validity at every use. A stored kToDoType read from a file on an entry that is not a to-do item is damage and gets cleared. The header comments for OccursOn and ForEachOccurrence need to state this contract.

Related code changes too. AddMonths and StepCalendarDate stay put at the civil ends, rangeOf cuts the view to civil days, and minutesOf returns 0 instead of throwing. Tests should cover INT32_MIN..INT32_MAX ranges, out-of-range dates acting as no date, NaN or odd times acting as no time, and a stored to-do type being dropped.